When the session decides to end a connection after replying, the master should receive the replies already written before the connection closes. Today every end goes through the same abrupt drop, so those final replies can be lost. Keep abrupt drops for errors only.

Right now the reply scheduler gets a single no-argument callback for ending the session, and TcpSession wires it straight to dropConnection. The request side uses dropConnection too. dropConnection probably tears the socket down at once, so bytes still queued in QTcpSocket may never go out. That is right for protocol errors, but it is wrong when the scheduler ends the session normally after its last reply. I want the scheduler to say which kind of end it means, so I give its callback a bool. When the bool is true, the session calls a new finishConnection. It clears the scheduler so nothing more is sent, then calls disconnectFromHost. That lets Qt flush the pending writes before it closes the stream.

I am not adding a second callback. The scheduler already owns the decision, and one flag keeps the two ends side by side. The request handler keeps the plain drop. The ReplyScheduler constructor signature and every place that calls this callback have to be updated, and the header needs the new declaration. I still need to check what dropConnection does with the scheduler and the socket, so the two paths don't both run or clash. A test should pin down two things. On a normal finish, the master reads the last reply and then sees an orderly end of stream. On a drop, the connection still ends at once.